Sound effects end with a click: a voice that plays to the end of its sample is not faded out. Very short sounds, lasting less than two fades, need special handling. Every sound should fade in and then fade out before its last frame, so playback stays click-free whatever the sample length.

Today the free helper SetTarget takes a ramp's current, step and target by separate references, and Stop(Ramp&) only ramps to zero over rampFrames_. The callers set stopping themselves. Nothing plans a fade that ends exactly at the sample's last frame. I'm moving the ramp logic into Ramp::To so each caller names one object instead of three fields. I'm replacing Stop with FadeOut(Voice&, frames), which marks the voice as stopping and takes a length, so the fade at the end of a sound can use something other than rampFrames_. Each Voice keeps its own fade length. AddMusic probably factors out part of the music mix, and its use in MixMusic still needs a look.

In PlaySound I compute the voice's length in output frames, rounding up, from wav->frames and the step. If that length is under two fades, the fade becomes half the length, so the sound fades in over its first half and out over its second. To keeps its step of at least 1 and treats zero frames as 1. Tests should check three things. A long sound's last output frames approach zero over the fade. A short sound peaks near its midpoint and ends near zero. Stealing the oldest voice still fades it over rampFrames_.